The calculation library that describes the PLL limits still depends on Qt for its basic integer types. The command-line calculator is moving off Qt to plain C++ with CLI11 and nlohmann/json. The PllLimits header should therefore build without any Qt headers, and the values and behaviour it carries must stay the same.

PllLimits includes QtGlobal only to get qint32 for clkinMin, clkinMax, vcoMin and vcoMax. The float fields already use plain types. While that include stays, every consumer of the limits pulls in Qt, including the mirel-calc tool, which is being rewritten around CLI11 and nlohmann::json. Swapping qint32 for std::int32_t from <cstdint> has the same width and signedness, so aggregate initialisation is unchanged. That covers calls like PllLimits{3, 450, 400, 1200, 2.5f, 3.0f, 450.0f} in the tests.

I am not wrapping a typedef or using plain int, because a fixed width keeps the current meaning exact. Qt-facing text formatting is moving into a separate Text layer. The tests now call Text::frequency, Text::message and Text::rangeTexts, so the other calc headers probably need the same cleanup, and that still needs a look. The tests should pin down that range labels and clkout bounds for the existing limit sets come out unchanged, and that device tables agree between the two builds.